Every record in the interpreter, including a plain number or string, currently carries its own attribute map, dictionary, list, bound object, code pointer, native-function pointer, parameter set and pointer target. Most records are numbers and strings that never use any of these, so memory per record is far larger than needed and programs that build many small values pay for it. Records should only pay for those parts once they actually use them. Copying, assignment, deep copy, equality, pointers and printing must behave exactly as they do now.

Right now `variable` holds all fourteen fields inline, and `operator=` copies each one in turn: identifier, name, ismodule, attributes, self, intval, floatval, stringval, dictval, listval, funccode, modulefunc, moduleparams and pntrval. This means assigning one number to another also copies an empty `NameMap`, an empty `DictVal` and an empty vector. The rest of this file reaches the fields directly. `getcopy` tests `attributes.empty()` and `dictval.empty()`, writes into `dst->attributes` and `dst->dictval`, and sets `dst->self`. `operator==` compares `listval`, `dictval` and `funccode->bytes`. `getstring` walks `listval` and `dictval`, and `getpointer` writes `pntrval`.

The cost comes from the struct layout, not the logic. I plan to move the container-and-code fields into a separate struct that is allocated the first time any of them is written. Reads go through const accessors that fall back to a shared empty instance, or to null, so a number never allocates. Writes go through `edit…()` for containers and `set…()` for pointers. A pointer setter given null does not allocate when nothing is there yet. I considered a tag-keyed union instead, but it does not fit. `attributes` and `self` are not tied to one tag, and `getcopy` copies attributes and dictionaries for any record, so the optional parts need to stay together behind one pointer rather than being split by kind.

Assignment needs care. If the right-hand side has the extension, I copy it into the existing one, or allocate a new one if the target has none. If the right-hand side has none but the target does, I clear it and do not free it. A caller may still hold a reference from `editdictval()` or `editlistval()` across an assignment, and freeing the storage would leave that reference dangling. Clearing gives the same observable result as the old field-by-field copy of empty containers. When both sides share one extension, the copy assigns the object to itself, which is harmless.

The rest of this file then moves to the accessors. In `getcopy`, the fast path's `c->self = nullptr` becomes `setself(nullptr)`, which allocates nothing when no extension exists. The slow path already has `*dst = *src` give `dst` a copy of the extension before it clears the dictionary and rebuilds attributes and entries, so the order still holds. `copiesself` reads `self()`. Equality, printing and `getpointer` need only mechanical changes.

Beyond this file, the extension pointer has to be freed when a record is destroyed, and whatever copy-construction and record reuse `getallocvar` relies on still needs a look so that no extension leaks or ends up shared between two records. Every other direct use of the moved fields across the project also has to switch to the accessors. `seq` moves in the layout but, as before, `operator=` does not copy it. The same is true of `gcmark`, `iskey` and `printing`.

Tests should cover the following. Assigning a number over a dict or list record must leave its dictionary, list and attributes empty, and its self, code and pointer target null. Assigning a dict over a number must copy the entries. A reference taken through `editdictval()` or `editlistval()` must stay usable after the record is assigned from a plain number. `getcopy` on records with attributes, nested dicts, cycles and a bound self must give the same results as before. Equality on lists, dicts and custom functions, `getstring` output for nested containers, and `getpointer` targets must all stay the same.